The test helpers and benchmarks still use Portuguese names for types, example builders and scenario methods, while the rest of the codebase is moving to English identifiers. Rename them to English so the test and benchmark code reads consistently and is easier for contributors to follow.

This testing file builds sample proposals. A local helper, Item, fills in an ItemProposta. Two builders each return a Proposta: ExemploPorItem sets tipoprega "M", and ExemploEmLotes sets tipoprega "L". The proposal types are probably being renamed to ProposalItem and Proposal elsewhere in the project. If so, this file has to follow or it will not compile, and its exported builders should get English names to match. I am calling them ItemExample and LotExample, because one builds a per-item proposal and the other a lot-based one. The field names (idItem, numitem, tipoprega, unges and so on) stay as they are. They probably mirror the proposal data and its XML tags, and renaming them would be a separate and riskier change.

Every caller of these builders, and the header that declares them, still needs a look and an update. The benchmark scenarios get the same treatment at the same time: Scenario, ProposalPath, OpenProposal, SaveAs. Nothing should change in behaviour. The existing tests building and passing unchanged is the check, with no new assertion needed.